Today one contents-line entry is held in three shapes. The auto-link recogniser returns one kind, the link writer wraps a copy of it, and the outline builder keeps its own record. Each hand-off copies the title, left edge, line height and column field by field. One entry should travel from recognition through link writing to bookmark building in a single shape, kept in one place under autolinks. A field added to an entry should then reach the bookmarks without anyone remembering to copy it. The level assignment that sets bookmark depth must work on that shared shape.

The level-assignment code works on a list of outline entries. MedianHeight sorts their line heights and takes the middle one. IndentSteps groups entries by page and column and fits each group's left edges to a common ladder within a tolerance of at least 3.0 or half the median height. SizeSteps sorts heights into two or three type-size classes. AssignLevels mixes these with NumberingRank on each title. None of this cares where an entry came from. It reads only title, page, column, left, lineHeight and writes level. The trouble lies upstream. OutlineEntries builds each entry by copying target, title, left, lineHeight and column out of a LinkedEntry, and WriteAutoPage builds that LinkedEntry from an AutoEntry by listing the same fields again.

I'm making the shared entry type, ContentsEntry in autolinks/contents_entry.h, the only record. AutoPageLinks::Page returns it. LinkedEntry carries it whole. OutlineEntries starts from a copy, sets page from the text page, and rewrites the title through OutlineTitle only when it is present. I could keep the outline type and convert at the boundary, which the present code already half does, but then the copy lists survive and can drift. Since the outline fields are a subset of what the recogniser knows, one struct with level included is simpler. In this file the change is then only a rename: every signature and loop variable moves to ContentsEntry, and the arithmetic stays the same.

Other code changes with it. The AssignLevels header, OutlineData, PlanOutline, OutlinePlan, the outline field in RowPlan and RowPreview, BookmarkedLinks, the fuzz entry points that build bookmarks (they now read entry.title, not entry.text), and ListedLink, which becomes a MadeLink with level, url and opened on top. Every include of outline/outline_entry.h has to move, and that old header probably goes away. Whatever defaults ContentsEntry gives level, column and lineHeight matter. AssignLevels starts every level at 1, but OutlineData clamps e.level to at least 1, so a default of 0 must not leak through where AssignLevels is skipped. I still need to check that.

Tests should show that levels come out the same for a fixed set of entries: indent ladders across odd and even pages, two- and three-class heights, and numbered titles. They should also show that an entry linked with a title keeps its left, lineHeight and column in the bookmark without being copied by hand. An untitled entry should still fall back to the parsed printed lines.